The crank locking degrees control does not show its value in the two-places-before-the-point form ("-01.00", "10.00") that the ECU conversion uses. Reading a value and writing it back must also keep the raw byte unchanged. New ignition map cells should be given a fill value of 100.

Right now the LockDeg spin edit's conversion is built with conversions::Linear(0.25, 4, 23, "0#.00"). That format string is written inline in the screen table. The spin edit itself never receives it, so its text probably falls back to its generic two-decimal display. I want one constant, LockDegFormat, declared next to LockDegMin and LockDegMax. Both the conversion and a SetDisplayFormat call in TfrmIgnitionTune::FindParts will use it, so the two cannot drift apart. Repeating the literal in two places is exactly how they would drift.

The test should step through raw values 19, 23, 63 and 3. It should check that the text reads "-01.00", "00.00", "10.00" and "-05.00", and that WriteToECU puts each raw value back unchanged. Separately, IgnMap's design gets NewCellFill = 100, which the fuel maps receive at the same time.